The desktop test that starts the timer hidden and then presses the boss key is unreliable. It keeps pressing Escape inside a polling loop until the window appears. Because of that it checks "no window mapped before the boss key" only loosely. It can also send two presses close together, which shows the window and then hides it again. Presses sent before the key is grabbed go nowhere useful. The test needs to prove that a hidden start maps nothing, and then show the window with one press that really reaches the program.

Right now HiddenStartNeverMapsTheWindowUntilTheBossKey starts the program hidden with Escape as the boss key. It then runs a single waitFor loop. On each pass the loop polls the probe, returns if mainShown(), asserts mapsSeen() is zero, presses Escape and counts the press. That mixes two questions. The map check only covers the moments between presses, and nothing marks when the start is actually over. If the program maps a window late in its start, the check may run too early to see it. Pressing Escape over and over is also risky. If two presses are in flight once the grab takes effect, the window shows and then hides, so the loop can spin or pass for the wrong reason.

For the first half I want a clear "start finished" signal. A second launch that sends the running copy a command only succeeds once the copy is listening. By the time that command is answered, any first showing would already have been sent. So I wait for the socket file under XDG_RUNTIME_DIR, named qzTiming.sock, to exist. Only then do I send --speak-time, poll the probe, and require mapsSeen() to be zero. Waiting for the socket matters. If the sender ran before the program listened, it might take the instance lock itself and become the first instance. --speak-time is a harmless command that should not show anything. I still need to check that it really cannot map a window.

For the second half, the probe holds focus, so an Escape it still receives has not been grabbed. In each pass I forget the probe's keys, press Escape once, and stop when the probe did not see it. That means the program's grab took the key. Then I wait separately for mainShown(). Each press that the probe sees went to the probe, not the program, so it does not toggle anything. The first press the program takes is the only toggle, which prevents the show-then-hide problem.

The ToggleCommandShowsOnlyBehindThePassword test already has a lambda that launches the binary with --toggle and checks exit code zero within 30000 ms. I will move that logic into a fixture helper, runCommand(option), and use it in both tests. The toggle test keeps its behaviour through a thin lambda. The socket check needs QFileInfo, so the include is added.

The test should pin down three things: no map occurs by the time a command sent after start is answered, Escape is actually grabbed, and one grabbed press shows the window. The old presses counter is no longer needed.